When the program writes to an existing file in place, it can still end up opening a regular file or FIFO that another user placed in a shared folder, or a hard link there to one of the caller's own files. Such opens should fail with a permission error. Writing through kernel links such as /proc/self/fd/1 to a pipe must keep working.

Today plantedFileError judges a file by its name, before anything is opened. That leaves a window: the last component can be swapped after the check and before the open, and the check never sees what was actually opened. I want one routine that resolves the chain with followLinks and opens the end with O_NOFOLLOW. It then runs fstat on the descriptor and decides from that. A regular file or FIFO not owned by the folder's sharer (ownedBySharer) is refused with EACCES. So is a regular file with more than one link inside a shared folder (inSharedFolder), which covers systems where protected_hardlinks is off.

The awkward case is a chain that ends in one of the kernel's own links, such as /proc/self/fd/1 naming a pipe. O_NOFOLLOW would break that open. I drop the flag only when the end differs from the given name and lstat still reports a symlink there. The ScopedBeforeInPlaceOpen hook runs just before the open, so a test can swap the file at that moment. Tests should cover: a swap through the hook is refused, a planted file and a hard link are refused with EACCES, and writing to a pipe through /proc/self/fd works. In-place writers probably need to call this routine instead of checking by name and then opening.